Object labels built from FB2 ids can coincide with other labels in the output. A section with id "f_x" gets block label "bf_x", the same as the forward button for a link to "x", and an id such as "5" gives "b5", the same as an ordinary numbered block. Links then point to the wrong object. Every generated label needs to be unambiguous.

Right now the forward button is "bf_" plus the id, the return button is "br_" plus the id, and a note or section block is just "b" plus the id. The id comes straight from the document, so these namespaces overlap, and they also overlap the counter-based "b<n>" blocks. I'll put a "#" between the kind and the id: "bf#", "br#" and "b#". An XML ID cannot contain "#", so no id can make one form look like another. I'll keep these prefixes as shared constants in one header rather than repeating literals, so the link builder and the note resolver cannot drift apart.

The TOC text code drops CharButton markup from titles together with the button's text, and keeps only the rest of the text. Its fixture here has a "bf_1" refobj, which should become "bf#1" so it matches real output. The expected title is still "<P>One</P>". Tests for the note and inline code should check the new labels, including a return button that lands on "b#s4".